The SFML compatibility layer has two problems. Under SFML 3, every "unbound" sound is tied to one hidden, process-wide empty buffer. Its destruction order at exit relative to the sounds bound to it is not under our control, and SFML reacts when a buffer goes away before its sounds. Separately, the extra X11 icon step runs only in the SFML 3 build, wired into the icon helper. The empty buffer should live as long as its owner decides, and both SFML versions should expose the window's native handle the same way.

Right now, under SFML 3, unboundSound builds a sound from a function-local static sf::SoundBuffer. SFML 3 has no sound without a buffer, so an empty buffer stands in, and the comment admits the catch: if that static is destroyed first at exit, SFML stops and detaches every sound still bound to it. Static destruction order against whatever object holds the sounds is not something I can rely on. The SFML 2 branch just default-constructs a sound and has no such issue.

I'd rather have the caller own the empty buffer, probably as a member declared before the sounds so it outlives them. So unboundSound takes a const sf::SoundBuffer& in both branches. SFML 3 binds to it, and SFML 2 ignores it and keeps returning sf::Sound(). Keeping one signature means call sites need no version checks. I'm keeping the helper rather than having callers write sf::Sound(buffer) directly, because on SFML 2 that would bind the sound to the empty buffer rather than leave it unbound. Every caller of unboundSound has to be updated to pass a buffer whose lifetime covers the sounds, and I still need to check each one.

For the icon, the SFML 3 setWindowIcon currently calls setX11WindowIcon from display.cpp with getNativeHandle. That ties the header to a function defined elsewhere and leaves the SFML 2 path without it. I'll make setWindowIcon in both branches only call window.setIcon. I'll also add handleOf, which returns sf::WindowHandle through getNativeHandle on SFML 3 and getSystemHandle on SFML 2. The caller then does the X11 step itself with handleOf, and it probably runs under both versions. The forward declaration leaves this header, so display.cpp or wherever setWindowIcon is called needs to call setX11WindowIcon explicitly, or the SFML 3 build loses its X11 icon.

Testing should confirm that a sound built from a caller-owned empty buffer plays silently and that tearing down the owner raises no complaint from SFML at exit. It should also confirm that handleOf returns a non-null handle for an open window on both SFML versions, and that the icon still appears on X11 after the call moves.